The hall of fame's awards dialog is a bare titled panel, so the counts the game writes into it float without context. Each count should sit beside its medal, and each column should carry its award's name. The medals should look the same as the HUD award icons.

Today PaintHud draws each award medal inline on an 80×80 canvas: a 12-point star rim darkened by 0.3, a sphere of radius 28, and the award's letter at size 22 with a 2-pixel outline. The awards dialog is produced by WriteDialog with only a title. To put medals into the awards table, I need the same drawing at a smaller size. Copying the three calls with new numbers would let the two drift apart. So I'll move the drawing into a shared helper in this file, declared in the header, that takes a centre, a radius, the grade colour and a sign. Every dimension scales from radius/40, so radius 40 reproduces the HUD icons exactly.

At small radii the text size and outline width could round to nothing. I'll clamp them at 7 and 1. PaintHud then calls the helper with (40, 40, 40). A new WriteAwardsTable calls it at radius 20 for each column and grade row. A test should check that the HUD award images come out identical, and that the table's medals sit left of the counts the dialog writes.